The sources follow no single layout. Some lines run past the project's column width, initializer lists pack several entries onto one line, and blank lines and switch-case indentation vary from file to file. I want the whole tree, including the fuzz harness, laid out the way the project formatter would lay it out. Then style noise stops showing up in reviews, and running the formatter again leaves every file unchanged.

In this fuzz harness, the return in EndsWith and the range-for over the two error prefixes in KnownError each run past the column limit. The fixed table of known error texts crowds several VXTEXT literals onto each of its first two lines. There are also two blank lines between the closing of the anonymous namespace and LLVMFuzzerTestOneInput. The other files have the same kind of drift: long Eval signatures, packed case tables in tests, and case labels flush with their switch. I am not touching any of this by hand. The point is that the formatter is the authority, so I take its output as it is, one entry per line in the array initializers, even where a denser layout might read more compactly.

Nothing about behaviour may change. The list of accepted error strings, the prefix and suffix checks, and the bounds on the name length in KnownError must come through exactly as they are now. Only whitespace and line breaks move, including before the braced initializer list that the range-for walks. No new test is needed. The existing evaluator tests, the formatting tests and the fuzz target should build and pass unchanged. A second run of the formatter over the tree should produce no changes, and that is the real check that the layout is now stable.